Today a chain gets its sampler only after it has been evaluated twice. Until then, one-off samples such as scrubbing or a single bake pass go record by record. Chains should be sampled through their sampler from the very first sample, with the same bit-identical results. The benchmarks should also check that only that first sample allocates.

Right now a SamplerSlot starts with runsBeforeBuild at 2, so sampleChain returns false and evaluation falls back to record by record until the chain has been seen twice unchanged. That is why sampleLoop in the benchmark warms up with two calls to sampleSlot before it counts allocations. Once the slot starts at 1, the sampler is built on the first sample, and one warming call is enough. I should drop the second call and reword the file header and the sampleLoop comment to say the first sample builds the sampler. The doubling backoff up to kMostRunsBeforeBuild after a sampler goes stale still has to apply, so that a chain edited between samples is not copied over and over.

Building on the first sample means a group's lead may be a record with no target. Such a record's cursor never moves, so a bound record should take over as lead. The benchmarks should pin down that no allocation happens after the first sample. Tests should confirm that results and cursors match evaluateChainRecordByRecord from the very first sample.